Writing the report section currently has side effects. It finalises the plan's figures (bars used, length and cost used, pieces cut, waste, utilization) inside the solver results. The caller must build the piece order first. The calculation time comes from a clock value in the report context minus the solver's start time. The rows come from a separate pattern count. Everything that reads these figures therefore depends on call order.

I want the solved answer turned into one finished plan that the report section, the progress line and the other outputs only read. The tests should check that plan's figures directly.

Right now `WriteReportSection` takes the run, the raw `MaterialPlan` and a `ReportContext` holding both a date and `clockMs`. The tests show what it does besides writing. After a section is written, `plan.results` holds `stockUsed`, `lengthUsed`, `costUsed`, `partsCut`, `layoutCuts`, `wasteSum` and `utilization`. That holds even with totals switched off, which is why one test is named "still finalises figures". The caller must also call `BuildPieceOrder` beforehand. The calculation time is computed as `context.clockMs - plan.solverStartMs`. So the report writer is also where the plan's numbers get settled, and the progress line in `SolveMaterial` reads `r.partsCut`, `r.stockUsed` and `r.utilization` only because the section happened to run first.

The other parts of the work move that settling earlier. `SolveMaterial` builds a `plan::MaterialPlan` once via `SolvedMaterialPlan(run_, calculationMs)` and hands it to `HandOnResult`. The memo line reads `figures.pieces - figures.piecesLeft`, `figures.barsUsed` and `figures.utilRate`. `CalcTimeText` reads `plan.calculationMs`. `ReportContext` shrinks to just the date. This test file has to follow. Sections are written from a plan built by a test helper, `Model`, and the utilization test passes an explicit calculation time through `SolvedPlanOf`. The old setup was a start of 500 ms and a clock of 62960, so that time is 62460 ms. It should still print "62,5 sec" with the comma separator. The `BuildPieceOrder` calls go away because the piece order is no longer a separate step the caller must remember.

Assertions on `plan.results` after writing no longer make sense, because the section must not mutate anything. I am moving them onto the plan's figures instead. `LastStockIsFoldedIntoTheTotals` checks `barsUsed` 4, `stockLengthUsed` 2600000, `cost` 10200, pieces cut 11, `layoutCuts` 6, `waste` 160000 and `utilRate` 93846. It also checks two things the old test never checked: `differentLayouts` 2 and `lastStockApart`. The totals-off test drops its utilization check and is renamed, since finalising is no longer its business. The write-failure test keeps checking that errors are counted and writing goes on, but it no longer inspects `stockUsed`.

The main behavioural shift is in the rows. Previously `patternCount` capped how many layout rows were printed. Tests set it to 1 to get a single row, and one test set it to `INT32_MAX` to show that extra patterns add nothing. In the plan model the rows come from the layouts themselves. So the row tests now expect the second layout too: "  3    1  6500.00   700.00  2900.00  2900.00". In the wide-number case the same second layout appears with 123456.78 as its stock length. The `INT32_MAX` test has nothing left to exercise, so it goes. The empty-plan test stops zeroing `patternCount`.

Edge cases to keep pinned are an empty plan, where zero length used and zero waste must give a utilization of 0 and print "0.00" rather than dividing by zero, and a half-up rounding case, where 15 waste in 100000 gives 99985 and prints 99.99. A plan built from the same results must give the same numbers the report writer used to compute, so the golden files for sections should stay unchanged.

Beyond this file, the other callers of `ReportContext` (the heading in `OpenOutputs`) drop the clock argument. The removed `AddTo` clamping and `ValidStockItem` helpers in the report code presumably now live wherever the figures are computed, and that still needs a look. The labels output probably reads the same plan. I should check that it no longer depends on a piece order built as a side effect.